The simulator can only open a flight-data recording through the File menu once the window is up. A recording cannot be named on the command line, and a desktop entry that hands the program a file path gets "unknown argument" and exits. I want two ways to open a recording straight into the viewer at start-up: a `--view FILE` option, and a single recording path given on its own. Either way the main window should also start. A file that cannot be read should be reported, not left silent. Stray words on the command line should still be rejected.

Today main treats any positional argument as a mistake. `starts_window` requires `options.positionalArguments().isEmpty()`, so a named file gets a plain QCoreApplication rather than a QApplication. After that, the "unknown argument" check fails with the first positional word. That is right for typos, but it is exactly what a desktop entry with a file parameter triggers. There is also no option for naming a recording, so the viewer can only be reached interactively.

I'll add a `view_option` taking FILE, and declare a positional "recording" so `--help` documents it. The tricky part is the early decision about whether a display is needed. That happens before the QApplication exists, and it must agree with the later validation. Otherwise a bad argument would demand a display just to print an error. So I compute the positionals only when parsing succeeded. A lone positional counts as a recording only if `QFileInfo(...).isFile()` holds. The window starts when there are no positionals or exactly that one. I considered accepting any single word as a recording and letting the viewer report the failure. But a misspelled option-like word would then open a window and a warning box. Rejecting non-files keeps the terminal-only error path for mistakes.

In the later validation, more than one positional fails, and so does a single one that is not a file. For the message I name the offending word: the second one when there are several, since the first may well be a valid recording, otherwise the only one. If both `--view` and a positional are given, I fail with a message saying both name a file, rather than silently picking one. `--view` itself is not checked for existence up front. A missing or unreadable file there surfaces through the viewer's error callback. That is acceptable because the window is already starting in that case.

To open the file I reuse `FlightViewers::open_later` through `window.viewers()`. That is the same path File / Open Flight Data takes, and it reads on a worker thread and reports through a callback. I pass an absolute path via `QFileInfo::absoluteFilePath()`, so a relative name does not depend on later working-directory changes. The call comes after `window.show()`, so the viewer and any warning have a visible parent. On failure I print "sorvik-ems: " plus the error to stderr for scripted runs, and show a `QMessageBox::warning` titled "Flight Data" for the desktop case. That needs the QMessageBox include. The lambda captures `window` by reference. That is fine because the window outlives the event loop that delivers the callback, but if `--quit-after` closes it first, that is worth a look.

Nothing else in main's flow changes. `--script`, `--stats` and `--quit-after` behave as before and can be combined with a recording.

Tests should pin down several cases. A lone existing CSV opens a viewer. `--view` with an existing file does the same. Two positionals fail, naming the second. A lone non-file word fails as "unknown argument" without needing a display. `--view` plus a positional fails with the conflict message. A malformed recording produces the stderr line while the main window stays up. `--help` should list the positional [FILE.csv].